The end-to-end tests only run the cases in tests/data, named NAME.in, NAME.out, NAME.stdout and NAME.stderr, so the examples that ship with tjoin are never checked against the real binary and can drift from what it does. Both folders should be checked the same way, with one naming scheme: NAME.txt for the input and NAME.expected for the output file. Some limits also lack end-to-end coverage: a table exactly 50 columns wide, rows joined out of order, bytes that are not text (NUL, invalid UTF-8, control bytes), and very large cells and header names.

Today dataCases lists only TJOIN_TEST_DATA, keeps the stems of the ".in" files and sorts them. MatchesExpectedBytes rebuilds each path from the directory and the stem. It compares stdout and stderr with the sibling files, treating a missing file as empty. It wants exit status 1 exactly when stderr is non-empty. It compares the output file with ".out", or with kPrevious when there is none. OutputReadAgainGivesTheSameTables walks the same list. Nothing ever reads the examples folder. Its files use the ".txt" and ".expected" naming, so to cover them I have to change the scheme, not just add a directory.

I'll have dataCases walk both TJOIN_TEST_DATA and TJOIN_EXAMPLES and return full paths with ".txt" stripped. That base path is all a case needs. A small caseFile helper reads base plus an extension, or returns "" when the file is missing, which replaces the lambda inside the test. The files in tests/data have to be renamed from .in/.out to .txt/.expected. The build also has to define TJOIN_EXAMPLES the way it defines TJOIN_TEST_DATA. Those changes live outside this file and still need doing. The comment at the top should describe the new layout.

Test names need care. A full path is not a valid gtest name, and the same file name could appear in both folders. So I'll name each case after its parent folder's name, an underscore, and the file name. The sort on full paths also groups the cases by folder. Names are still checked by gtest, so a case file with a hyphen or dot in its stem would break instantiation. I'll keep that in mind when naming data files. The suite prefix changes from Data to Files, since it no longer covers only data.

FullCapacityTables currently builds its 50 result columns from two tables of 25 and 26 columns. So no single input table reaches the column limit, and the keys line up in order. I'll restate the limits as MaxColumnsHere and MaxRowsHere, because the test checks the binary from outside and should not include its headers. The left table gets the full 50 columns and 10000 rows. Its keys run in reverse, and its last cell depends on the key. It is joined against a one-column key table, so the result fills a Relation exactly and the matching has to work out of order. I'll assert several things: the input tables come back byte for byte ahead of the result; the result has rows plus two newlines; it starts with the expected header; and the row for key 0 carries "v0". The too-many-rows case will reuse the one-column key lines plus a 10001st row, with the same error text and an untouched output file.

Two new tests cover bytes and sizes. KeepsEveryByte feeds table names, column names, types and cells containing NUL, 0xff, 0x80, overlong UTF-8 and DEL. The string has to be built with an explicit length so the embedded NUL survives. The test expects the renamed tables and the result to keep every byte. HugeWordsAndLines puts a 10 MB cell and a 1 MB column name through a join and checks that the output ends with the exact result block. That should catch any fixed line or word buffer.

The file already calls std::sort and std::count, so I'll add <algorithm> rather than rely on a transitive include. The things to pin down are exact bytes, the exit status rule, and that the output file stays at kPrevious on failure and when there is no ".expected".